Mesh adjacency queries are slower than they need to be. Corner lookups scan a face's corner list, edge queries call those lookups for every face around a vertex, and callers that only need a count still get a vector allocated. Margin validation makes these queries often, so they should be cheap.

Right now, cornerBefore and cornerAfter go through cornerIndex, which runs std::find over mesh_.faces[face]. edgeFaces walks the faces around a by calling cornerBefore for every face and cornerAfter whenever that does not give b, so it often searches a face's corner list twice. The margin checks call edgeFaces only to test emptiness or whether the size is above two, and that builds a vector each time. My plan is to store, next to each vertexFaces_ entry, the corner after and the corner before the vertex in that face. I fill cornersAfter_ and cornersBefore_ in the same counting-sort pass, using (k+1)%n and (k+n-1)%n. Then edgeFaces reads those arrays directly, and cornerBefore/After scan the vertex's own face range, which is usually short. Once that is done, cornerIndex is no longer needed.

I am adding edgeFaceCount so checkEdgeLoop and checkMarginFaces can count without allocating. A vertex that is not a corner of the face must still give -1. Tests should pin this down: neighbours in a polygon face including wraparound, -1 for a non-corner, edgeFaces and edgeFaceCount agreeing on a non-manifold edge with more than two faces, and a zero count for vertices that are not joined.